Every bench mode that drives the wizard repeats the same preamble before measuring anything. It builds a pages::Wizard, starts it and wraps it in a WizardDriver. After walking to the result page it asks the driver for that page in a separate call. The boilerplate is easy to get wrong, for example by forgetting to start the wizard or by letting the wizard die before the driver. It also bloats each mode. A mode should get a ready, started wizard from the driver alone, and should receive the result page straight from the walk that reaches it.

Today WizardDriver holds a reference to a pages::Wizard that the caller owns. RunMode and CloseMode each declare a local wizard, call Start on it, construct the driver around it, call WalkToResultPage (which returns void) and then call driver.ResultPage() to fetch form4. The driver has no say over the wizard's lifetime or whether it was started. The split between walking and fetching the result page is ceremony, because WalkToResultPage already holds form4 at its end and has checked that it is visible.

I'll have the driver own the wizard through a std::unique_ptr<pages::Wizard>, created and started in a default constructor. The constructor and destructor go out of line in the .cpp so the header can keep its forward use of Wizard. Holding it by value would be the obvious alternative, but it would pull the full Wizard definition into the header and into every includer. The unique_ptr also keeps the wizard's address stable. The member accesses change from wizard_. to wizard_->. WalkToResultPage returns the QWidget& it already has as form4, which makes ResultPage redundant, so I drop it. FieldPage stays because RunMode probes the field page's grid. The driver becomes non-copyable through the unique_ptr, which is right for something owning live widgets.

The bench file loses its pages/Wizard.h include and both modes shrink to a default-constructed driver plus one call. The returned reference is valid only while the driver lives, and in both modes the driver outlives form4's uses. A check should confirm that a fresh driver's login page is populated (Start ran), and that the widget WalkToResultPage returns is the visible result page carrying the typed new table name in Text1.